The three display-text timers ("DON'T HOLD ANY", "LET 'EM SPIN" and "I LIKE IT") are public members of the main form. Other parts of the game, such as the spin logic, reach in and switch them on and off directly. They also reset their intervals by hand with the same numbers the form used when it set the timers up. This spreads knowledge of these timers across files and makes the main form's timer list hard to maintain. The display-text component should own its own timers. Callers should only ask it to show or stop a text, and behaviour should not change.

Today DisplayTexts drives the typing and flashing through m_.dontholdany, m_.letemspin and m_.ilikeit, which are timer pointers held on MainForm. The ilikeit handler turns its own timer off and puts the interval back to 40. Spin::StartGame turns the two typing timers off, resets both intervals to 10 and enables ilikeit, all by direct access. MainForm also has to know the names, intervals and handlers of these timers when it builds them. Spin::ReelsOrMetersBusy keeps a long hand-written list of timers to check. All of this couples unrelated code to the form's timer fields.

I want DisplayTexts to create and hold its three timers itself. It will register them through m_.AddTimer with their names, the intervals of 10, 10 and 40, and TimerRole::Ambient, because they run beside play and should not count as reels or sequences being busy. Callers get intent-level methods. One shows each typed text, one flashes "I LIKE IT", and StopTyping disables both typing timers and resets their intervals to 10, so Spin's four-line block becomes one call. The alternative would be to leave the pointers on MainForm and add accessors. That keeps the coupling, and it does not fit the role-based AnyRunning checks that the busy queries are moving to. Nudges is getting the same treatment with Sequence timers.

The timers must exist before any handler or caller runs, so MainForm::CreateControls has to call into CreateTimers at load. Every other place that uses m_.dontholdany, m_.letemspin or m_.ilikeit probably still needs a look and a switch to the new methods. Tests should check that StopTyping leaves both typing timers disabled at interval 10. They should also check that the ilikeit sequence disables itself at messageStep 51 with the interval back at 40. Finally, ambient timers must not make ReelsOrMetersBusy report busy.